When the installed ICU has no windows-950 (Big5) table, the cp950 code throws a plain std::runtime_error with an English message. The forms do not show such text to a clerk. The failure should instead come as the project's own error kind, with a Traditional Chinese message saying the table's text cannot be converted. Separately, case-insensitive search over stored cp950 bytes needs a way to fold ASCII letters to upper case without damaging double-byte characters, whose trail bytes can look like ASCII letters.

Both thread_local converter setups, the one for encoding and the one in decode, throw std::runtime_error("ICU converter windows-950 is unavailable") when ucnv_open fails. Elsewhere the project is moving toward EngineError everywhere, and EngineError::from is meant to report anything that is not an EngineError, a failed file operation or exhausted memory as an unforeseen General error whose English text is never shown. A missing code page would reach the clerk as "unexpected error", which says nothing useful. So I'll build one EngineError with Code::General, no file and no field, and a Chinese message saying ICU lacks the windows-950 table. A single helper, converterMissing, keeps the two throw sites from drifting apart. With that, the stdexcept include is no longer needed and EngineError.h takes its place.

For case folding, upperAscii-style toupper over every byte is wrong for cp950. Trail bytes of double-byte characters can fall in the 'a'–'z' range, and uppercasing one would turn a character into a different one. foldAsciiCase copies the bytes and walks them. When it sees a lead byte (isLeadByte, 0x81–0xFE) with a following byte, it skips that pair untouched. Otherwise it maps only 'a'–'z' to upper case. A lead byte at the very end, with no trail, is left as it is because it is outside the letter range. The header declaration and comment go with it.

Tests should pin down a few things. Mixed ASCII is upper-cased. A double-byte character whose trail byte is a lowercase letter comes through unchanged, next to ASCII that does fold. A trailing lone lead byte passes through. Empty input gives empty output. The missing-converter path is hard to trigger, but where it can be forced, the test should check the code is General and the message is the Chinese one.